The DVR list's context menu keeps a raw pointer to the tree item it was opened on. While the menu is open, the tree can delete that item. Camera items, for example, are rebuilt as their names arrive. Choosing an entry afterwards then acts on a dead item and can crash. The menu should keep working on its item if the item survives, and do nothing if it is gone.

Right now CMenuDVRList stores the QTreeWidgetItem* it gets in its constructor. The connect lambda in treeAction and the enable checks in OnShow all use that pointer. The main window runs the menu with exec(), which spins an event loop, so the tree can delete or recreate items while the menu is still on screen. The stored pointer then dangles. The tree already handles the same problem for its dialogs: OnEditGroup, OnAddDVR and OnEditDVR hold a QPersistentModelIndex and turn it back into an item afterwards. I'll give the tree a pair of helpers, rowOf and itemOf, so that one idiom serves both the dialogs and the menu.

The menu will keep the persistent index instead of the pointer. An item() accessor resolves it each time, yielding null once the row is invalid. Every command already starts with an IsGroupItem or IsDVRItem guard that rejects null, so a stale choice does nothing. I'll call the command through std::invoke, which reads more clearly than ->*. OnShow checks the resolved item as well. A test should right-click a DVR row, choose Disconnect, and confirm that it reaches the right controller.